Parameterized tests across the suite currently report their cases by index, for example "Table/Gamble.Foo/3". When one fails, nobody can tell which bet, card or amount broke without counting through the Values list. Every parameterized suite in the gamble tests and elsewhere should instead name each case after the parameter it runs, using the same text the case already prints. That makes failures readable at a glance and lets a single case be picked with a test filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list: the bet cases, the SettlingCase table, and the CloseCase pair for CloseDuringSettlement. With no name generator, googletest falls back to numeric suffixes. The case structs are written to be printed (the file includes ostream), so a readable description of each parameter probably already exists.

I don't want a hand-written name lambda at every instantiation. That would copy formatting logic more than a dozen times across the gamble, frame, reel, presentation, grid and textcase tests. Instead I'll add one shared functor in a support header beside support/spinning.h. It turns a parameter's printed form into a legal test name, and each suite passes it as the fourth argument. In this file that means one include plus test::PrintedName{} on three instantiations. The other test files get the same small edit. Structs that don't print anything yet, such as SumsCase in the grid tests, need a name field and an operator<<.

The awkward part is sanitising. Printed text holds spaces, parentheses like "play(1)", minus signs, commas, and non-ASCII bytes from the case-mapping table. googletest accepts only alphanumerics and underscores, and names must be unique within an instantiation. Some rows print the same way, such as the two "play(1)" clubs cases that differ only in one number. So the generator must keep every field that tells rows apart, or add the index when two names collide. A test should pin down that names come out legal, unique and stable, and that every suite still registers.